PIN and consent dialogs are serialized, but the queue and pinentry runs know nothing about which request triggered them. Each dialog wait and each dialog run should carry its originating request, so waiting, cancelling or attributing a dialog can be tied to the request that asked.

Today askTokenPin casts the NSS prompt argument to a PinPromptContext only inside the askPin call. It builds the DialogTurn with just cancelOpenPinentry. The turn queues dialogs in request order and does not know whose request it is serving. runPinentryDialog in askPin and in PinentryConsentPrompter::ask is likewise called without a request. The context may have a request, and consent questions may carry one as question.request, but neither reaches the dialog machinery, so it cannot, for example, drop or cancel a dialog whose request has gone away.

I will cast the prompt once into a local context. I will pass context->request, or nullptr when NSS hands us no context, to DialogTurn, and reuse context for askPin. askPin forwards the same request to runPinentryDialog, and the consent prompter passes question.request. DialogTurn's constructor and runPinentryDialog's signature probably need the new parameter, and any other callers need a look. Tests should cover a null prompt, which must still get a turn, and that the request given to the turn and to the dialog run is the one from the context.